The package download in the updater has no overall deadline. A server that sends a byte now and then can keep it running indefinitely. Its timeouts and size caps are also fixed inside the component, so tests cannot shorten them. I want bounded downloads, and limits that come from the settings with today's values as defaults.

Today the updater keeps its bounds as constants in the implementation: a 30-second connect timeout, a 60-second stall window, a 60-second check timeout, a 1 MiB answer cap and a 1 GiB package cap. The download's HttpGet passes no whole-request timeout. Its only end is the stall rule, which fails when the rate stays under 1 byte a second for the window. A trickle just above that rate never ends. Because the constants are private, a test would need minutes to exercise any of these paths. I'll move the bounds into a limits struct in the updater settings, copy it into the Updater in make_updater, and have check and download read them from there. The download gets a whole-request deadline (60 minutes by default) and a minimum rate of 1024 bytes a second over 60 seconds.

The HTTP layer has to change with it. HttpGet carries the timeout, connect timeout, slow rate and slow window explicitly. A window of 0 means no low-speed rule, which is what the check relies on. The client's stall option becomes a low-speed setting with a real byte rate instead of a hard-coded 1. In the header I'll note that the limits come from the settings, and that the download ends by deadline or a too-slow transfer with the client's text. Tests should set short limits and check three things: a slow server fails the download, an overall timeout fires, and the size caps still refuse oversize answers and packages.